When the wall clock steps back, the handled-requests record can fill up with entries whose expirations now lie further ahead than any request may. The control task then reports busy and handles nothing more. After a backward clock step, the node should recover room for new requests without forgetting any request it still needs to remember.

Today purge forgets only entries whose expiration is at or before now. The capacity is control_requests_per_second times link::max_addressed_lifetime, and that holds only while the clock moves forward. If the clock steps back, the newest entries sit more than max_addressed_lifetime ahead of the new now. They stay in the record until the clock catches up, the record stays full, and the task refuses everything. A test comment even names a clock going back as a way to fill the record. Enlarging the capacity does not help, because the size of a step back is unbounded.

My fix is for purge to also forget entries that expire further ahead of now than max_addressed_lifetime. Copies of those requests probably fail the addressed-event check anyway, so dropping them cannot let a duplicate through. The bound has to be exact. An entry that expires exactly max_addressed_lifetime ahead must stay, and one a second further must go. The test should fill the record, then purge at a time 30 s earlier. It should check that the size drops by 30 times control_requests_per_second, that the boundary entry is kept and the next one is forgotten, and that the record is no longer full. The comments on capacity and purge need rewording to match.